Two engine tests that play through the sound server are flaky on a loaded machine. One starts a recorder on the null sink's monitor and simply sleeps a fixed time, assuming the recorder is connected before playback starts. The other kills the server and then expects half a second of real time to advance the clip by about half a second. It fails when the null output has not produced its first buffer yet. Both tests should wait for what they actually depend on, and they should still catch real faults.

In the playback test, the recording is started with `Spawn` running parec. The test then sleeps for 300ms and calls `voice.play()`. If parec connects late, the start of the clip never reaches the file. The null sink runs without pause, so once parec is connected its monitor writes silence. A file size above zero therefore shows the recorder is live. I'll use `WaitFor` on `std::filesystem::file_size` with a `std::error_code`, because the file may not exist yet and the plain call would throw. I'll use the same 8000ms limit as elsewhere and make it an ASSERT, since without a live recorder nothing after it means anything.

In `PlayWhileTheServerDies`, the check that the output switched to "null" is only an EXPECT. After it the test reads the position, sleeps 500ms, and requires the advance to be 0.5 ± 0.25. It also requires `later > before`. But the switch can land before the null output delivers its first buffer. The position may then stand still for a moment, and both the strict greater-than and the narrow window fail for no real fault.

I'll make the switch check an ASSERT and take a steady_clock timestamp there. Then I'll wait until the position passes `later + 0.5`, to show the clip plays on. The position must not go backwards, so `later >= before`. The elapsed time must exceed 0.4s, which catches a null output running faster than real time. The Playing check stays as it is. I'm dropping the lower bound on speed on purpose, because slowness on a busy machine is not the defect this test is after.